The employers screen's pie chart title should read as two visually distinct lines: "Employeurs" as a prominent heading, with "Répartition des revenus" as a smaller subtitle beneath it. Today one string carries both lines in a single style, so the heading and what the pie shows are hard to tell apart.

In the EmployersViewController constructor, the PieChart gets one plain string through PieChart::setTitle, with a "\n" between "Employeurs" and "Répartition des revenus". A plain title has one font, so both lines get the same size and weight and the screen's name does not stand out. The underlying QChart title accepts rich text. So I will set it through pieChart_->chart()->setTitle with an HTML block: a centred div, a bold 18pt Helvetica span for "Employeurs", a br, then a 14pt span for the subtitle. That needs the QChart include. I leave the colour out of the markup so the theme still supplies it.

The existing test in ListPieAndCumulsComeFromTheDossier checks the tranches but not the title, so I will add a check that the two lines read "Employeurs" and "Répartition des revenus". I am not sure how pieChart()->title() turns rich text into plain text; the br may come back as "\n" or as U+2028. The test therefore splits on either separator (which needs QRegularExpression) and compares the two pieces. That fixes the wording and the order without depending on the markup.